When memory runs out partway through loading the word database, the filter ends up with part of the statistics but treats the file as read. A later save can then write that partial table over the complete file and lose learned data. Such a load should leave the filter starting empty and leave the file untouched. A file that was itself truncated, for example by a failed copy or disk, also loads with no sign that anything is wrong. It should be flagged so the user can be warned.

Today `LoadDatabase` reads the file and, on success, sets `databaseUnreadable_` to false before it unmasks and parses. If `std::bad_alloc` is thrown while the table is being filled, the exception leaves with the flag already cleared and `table_` and the counts half-built. The caller probably catches the exception and carries on, so nothing stops a later save from replacing the full file with the fragment. The order is the problem: the file is called readable before its contents are actually in the table.

I'll reverse that. `databaseUnreadable_` becomes true at the start and is cleared only after parsing finishes or when the file does not exist. The read and the parse sit inside a try block. On `bad_alloc` I clear `table_`, reset `probabilitiesStale_`, zero `spamMessages_` and `cleanMessages_`, and return 0. I start empty because judging mail from part of the statistics would mislead. The file stays marked unreadable even if the cleanup itself throws again. To keep the try block readable, I'll move the unmask-and-parse body into a private `ParseDatabase(std::string&)` and declare it in the header. The failed-read path still sets the flag from `Exists`, as it does now.

For truncation I'll add `databaseCutShort_`, reset on every load. A file this system writes always ends with a line feed and holds both the "Spam" and "Clean" lines. I set the flag when unmasked, non-empty text does not end in '\n', or when either count line is missing. That means an empty text also counts as cut short. Whatever could be parsed is still loaded. The header needs the new accessor and updated comments, and Initialize should probably warn the user in either case.

Tests should cover four cases. An allocation failure mid-parse leaves an empty table, zero counts, a 0 return, an unreadable flag, and no overwrite on save. A file lacking its final line feed, or lacking a count line, is flagged cut short but still loaded. A complete file is not flagged.